The list of date formats a person may type (such as "2024-03-05", "2024-3-5", "2024/3/5", "2024.3.5", "20240305") is written out twice: once in the date edit widget and once in the database field date parsing. The two copies can drift apart. The two places should accept exactly the same typed dates, from one shared definition.

The date edit's NullableDateEdit::parseDate trims the text and tries "yyyy-MM-dd", "yyyy-M-d", "yyyy/M/d", "yyyy.M.d" and "yyyyMMdd" in turn. The field-level parseDate runs the same loop right after its storedDate fast path and before its fallback for a date followed by a time of day. Formatting is also duplicated in spirit: the widget builds "yyyy-MM-dd" itself. I am moving the typed-date patterns into a platform DateText header with parseTypedDate and dateText, and calling them from both places. That is better than having one module call the other's helper, because the widget is UI code and the record parsing sits under platform.

In the field parser, storedDate still runs first. parseTypedDate has to trim on its own, because the widget now passes raw text straight to it, and it must return an invalid QDate on failure so the caller can fall through to the ' ' or 'T' time-of-day check, which still works on the locally trimmed string. A test should pin down the five patterns with surrounding whitespace, rejection of invalid dates like 2024-02-30, and that "2024-03-05 00:00:00" still parses through the fallback.